Coverage shows how often each state/event pair and outcome was exercised, but not which scripts exercised it. With a large suite, a reader of the coverage report cannot tell which scripts reach a given transition. This matters for finding a script to study, or to keep, when changing behaviour. Each exercised outcome should be credited to the scripts that reached it, identified by their place in the run's list of scripts.

In `runSuite`, the `runOne` lambda builds a `RunSettings` from the options (real time, coverage, max problems, the thread's cache) and calls `runScriptStream`. When coverage is requested, that function constructs a `CoverageRecorder` from `*settings.coverage` alone, so the recorder only counts hits and has nothing that names the script. `CoverageData` is gaining a per-outcome `credit` list of script indices, and the recorder now takes the script's index. So the index has to travel from the worker loop down to the recorder. The worker loop already has the position `i` in `scripts`. I pass it to `runOne` as a `std::uint32_t` and put it on the new `RunSettings::scriptIndex`. I don't derive anything from `entry.path`. An index is compact, it matches the order of the paths the HTML report takes, and merging stays cheap because each thread's scripts are disjoint.

The header says credit is kept ascending. That depends on each worker handing its scripts to one `CoverageData` in ascending order, and that still needs a check against how work is divided among threads. `scriptIndex` defaults to 0, so callers that never set it, such as a single script run, credit script 0. The benchmark's recorder construction also gains the index. A test should run a small suite with coverage and check that each pair's credit names exactly the scripts that exercised it, sorted, after the threads' data is merged.